The view interfaces used by the undo history and the file commands still carry opaque method names: ChardDraw, CellCheck and InitTempCheck. These read poorly and are easy to misread; "Chard" is probably a typo for "Chart". Give these operations clear names that say what they do, so anyone reading the history or file code understands the calls. Behaviour must not change.

The HistoryView interface declares CellCheck and ChardDraw. The FileView interface declares these two plus InitTempCheck. The comments call them checking the last typed grid cell, redrawing the chart and total time, and checking the initial-temperature field, but the names say none of that. I'm renaming them to checkEditedCell, redrawProfile and checkInitialTempField in both interfaces, in EditorView, and at the calls in ProgramHistory::step and in TForm1's editorContext lambda. The TForm1 slots keep their old names (ChardDraw, CellCheck, InitTempCheck) and just forward to the renamed view methods. They are probably still wired to form signals by name, so renaming them would widen this work. Related names change alongside: the grid editor's EditCol/EditRow and ComboBox1, and the file command handlers.

This test file's FakeDocument implements HistoryView, so its two overrides must take the new names or it won't compile, since `override` catches the mismatch. The helpers that rebuild the fixture and redraw after a step's change call redrawProfile now, and the onCellCheck hook now fires from checkEditedCell. No assertions change. The existing undo/redo pictures, including the redraw after table edits and the cell check before stepping, should pass unchanged, which shows the rename changed nothing.